Several `if` statements in the texture code put their body on the same line as the condition, for example the early returns in `make_texture` and the `push_back` in `discs_near`. The rest of the project is moving to a style where every `if` body sits on its own line. These stragglers should match, so the code reads consistently and diffs stay clean, with no change in behaviour.

In `make_texture`, the checks for `TEXTURE_FLAT` and `TEXTURE_SMOOTH` each return `t` on the same line as the condition. In `discs_near`, the long condition comparing the distance between the disc's latitude and `phi` with `acos(k.cos_radius) + 1e-9` has its `near.push_back(&k)` on the same line, which makes that line very long. The command-line code has the same one-line pattern in its option parsing and in `main`. I am moving those bodies onto their own lines as part of the same cleanup, so this file should follow.

The change is formatting only. I move each body onto an indented line below its condition and add no braces, because the surrounding multi-line `if`s in these files already go without braces. Conditions, returns and the tolerance stay exactly as they are, so generated textures must come out identical. No new test is needed. The existing scene generation and self-check should give the same output before and after, and that is what confirms nothing changed. Other files probably still have the one-line pattern and need a look.